The stream check on the command line works on plain strings, so the main entry point has to turn every input and output path into text and then back again. It should accept and fill in the request's paths directly, so that no round trip through text can alter a file name.

Today CheckStreams takes a vector of strings and a string output. Main builds a string copy of request.inputs through TextOf, copies request.output the same way, and after the check converts the output back with PathOf. The Reporter's stdout decision also compares that string copy against kStandardStream. Each conversion is a chance to mangle a name whose encoding does not survive the trip, and the copies add noise. So I am switching CheckStreams, both in its declaration and its definition, to std::vector<std::filesystem::path> and std::filesystem::path*. Main then passes request.inputs and &request.output straight in and drops the conversions.

Inside, I am building one path from kStandardStream and using it for the std::count over inputs, for filling an empty output when stdin is read, and for the toStdout comparison. The rest of the function's checks stay the same. In Main the Reporter now compares request.output with fs::path(kStandardStream). The terminal-refusal test has to hold output as a path and compare output.string() to "-". It should still pin that stdin fills an empty output with "-" and that "tif" parses to kTiff.